A new task ("Aufgabe neu") today starts with several settings at 0 that a read task file never has. The checks, codes, partial factors and inclination side are unset, and there are no element rows, so the wall is only its foundation. As a result, the window, the same task saved and opened again, and a "-c" run can compute different things. A new task should come up exactly as if its file had just been read, including rows generated from the selected element.

Right now the new-task test pins the state as it is at program start. There are no element rows, the inclination face is 0, and the outline is the foundation alone: four points, with point 3 at x 9.0 and y 9.5. A read of a task file behaves differently. The reader turns the zero codes and check switches into real values and reads zero partial factors as 1. The default chain fills in the inclination side "hinten", and completeAfterPartB generates rows from the selected element when there are none. I want the new task to go through the same settling. I'll add settleNewTaskSettings, which sets only the fields that are still 0 and then calls completeAfterPartB. It follows the reader's rules rather than forcing fixed values over the defaults, so anything the default chain already set is kept.

The test should now expect inclinationFace to be kInclinationBack and 8 element rows. That comes from catalogue entry 1 (40 cm) filling the 3 m wall: 0.5 + 3 / 0.4, truncated. The outline will then have more than 4 points. Their order depends on the outline builder, so I shouldn't pin a single index. Instead I check that the lowest y is 9.5 and the leftmost x is 9.0, which is the foundation still sitting below the rows.

The wall-check test that relied on an empty new task has to clear elementRowCount itself and rebuild the outline.